In masked date fields such as 99/99/9999, clicking in the blank area past what was already typed puts the caret where the click landed. Typing then fills the wrong slots or nothing at all. Clicking past the blanks should continue at the first blank. Clicking inside typed digits should still land there, so one digit can be corrected.

Right now the application startup in executa only loads the qtbase_pt_BR translator before building TdmzDados. Nothing adjusts how a QLineEdit with an input mask places its caret on a mouse click. So a click near the right edge of an empty or half-filled date drops the caret among the placeholder underscores. It should return to where input stopped. Fixing each form's line edits one by one would miss fields and repeat code. The cleaner path is a single app-wide hook, MaskedEditCaret::install(app), called once at startup right after the translator. It probably works as an application-level event filter on masked line edits.

The test should cover three cases. An empty field clicked at the far right takes "15031980" as 15/03/1980. A field holding "1503" continues with "1980" to the same result. A click at the left of a full date leaves cursorPosition at 0. Because install acts on the whole application, the test must install it only once.